Curve sources take the evaluation time and the decimal separator as two loose arguments to Texts and return a bare vector of formula strings. As curve kinds grow, any new evaluation input forces every source signature to change, and the result cannot carry anything beyond the formulas. Every curve kind should receive one shared evaluation context and return a structured set of texts, while drawing exactly as it does today.

Right now TInverseCurve::Texts takes Float80 T and char16_t Sep and returns a one-element std::vector<std::u16string> holding the formula with the time substituted in. Trace then reads that formula as In.Texts[0]. The function, parametric and polar sources have the same shape, and SampledEndsProblem in the sampled curve file calls Texts with T and Sep directly. That function is moving out of that file, probably to a place that builds a context. I am changing the Texts signature on the shared interface, so every override has to change in step, or the build breaks.

For this source the behaviour stays the same. It still calls FormulaAtTime on the Func text, now with Context.Time and Context.Separator, and wraps the result as the first entry of TCurveTexts::Formulas. Trace reads In.Texts.Formulas[0] instead. The doubled braces are needed: the outer pair builds the TCurveTexts and the inner pair builds the Formulas vector. I need to include TEvalContext.h. A test should check that an inverse graph that uses time still produces the same substituted formula, and that it still traces against the "y" evaluator.